Registering a template with the IDE over DDE goes through a connection object that has a separate setup step, public settings and error fields, and a byte-sized connect result. It should take the IDE program up front and report each step's outcome as a status. That makes it simpler to use correctly and to test.

Today RegisterWithIde builds a DdeConnection and calls Init(exe), then Connect and RegisterTemplate(file, 0), which returns a bool. It then builds a Status itself: kDdeRefused or kNoError, plus text taken from the public error_code and error_text fields. Last it calls Disconnect. Even when Connect fails, the code still tries to register, and callers have to piece the result together from mutable state. Connect returns a uint8_t that mixes the start result with the DDE error. The service name, the 12000 timeout and the exe truncation all sit in a settings struct that nothing needs to change.

I'll pass exe to the constructor and have Connect and RegisterTemplate return Status. Registration is skipped once Connect fails, and Close is always called. A close that goes badly doesn't undo a command that was already carried, so the close result shouldn't override the status. The service and timeout become fixed constants, and the DDE Open call loses its topic argument. The wildcard/comma DDE client test and the Init/Open unit tests go away. Tests should check that a failed Connect never sends the command and that Close still runs.